The sources and tests are formatted inconsistently. Some files pack braced initialisers tightly as `{0, 1}` and write casts as `(int)x`, others put spaces in. Some calls wrap at a short width for no reason, while other lines run much longer. The editor paint tests are a clear example. Every real edit picks up whitespace noise, and reviewers cannot tell layout churn from logic changes. I want one formatting style applied to the whole project, including this test file, with no change in behaviour, so later diffs show only what actually changed.

This test file is written in an older, narrower style. Braced initialisers have no inner spaces, as in the default `layout` argument `{"a>byp", "?b", "c"}`, the `cases` table in the latency readout test and the `{false, true}` loop range. C-style casts sit flush against their operand, as in `(size_t)i` and `(float)sb.getWidth()`. Several calls are broken across lines even though they would fit on one line at a wider limit: the `litRuns (...).empty()` expectation, the `getSliderLayout (slider).sliderBounds.translated` line and the `coloursNear` checks. Other files follow the same narrow habits, including the editor implementation and the drawer test rig. The render plot code also has a long one-line lambda and several one-line out-of-class functions.

The cause is that no single formatter configuration has been applied consistently. I want one set of rules: spaces inside braced lists, a space after C-style casts, no space after `!`, and a wider column limit of about 120, judging by the longest lines that now stay on one line. Functions defined inside a class body may stay on one line. That is why the drawer rig's `get` helper collapses to a single line, while the out-of-class colour accessors in the render plot code open up into full bodies. A lambda body goes on its own line when the lambda itself does not fit on the line.

I am reformatting everything in one pass rather than file by file as each one is touched. A gradual approach would keep mixed styles around for a long time and spread the noise across real reviews, which is the very thing I am trying to end. Doing it now keeps all the churn in one place that can be reviewed mechanically. That also means I must not slip any logic edits in alongside it.

The risky spots are places where a formatter can change meaning or lose intent. The comment `// 10 is not below 10` is attached to one entry in the latency `cases` table, so it has to stay next to `{ 441, 44100.0, "LATENCY 10 ms" }`. Table rows that pair two cases per line should stay readable. The cast `(int) std::lround (cy - r - 0.5f)` keeps the same precedence; only the whitespace changes. The ternary passed to `frame` in the render plot code splits across lines, but its condition and both string literals must stay exactly as they are. No string literal, numeric constant or expected value in the tests may change. For example, the tick expectation `ASSERT_EQ (runs.size(), 5u)` and the `expected` decay values 0.8, 0.64 and 0.512 stay the same.

Beyond this file, the same pass has to cover the editor sources, the render plot, the drawer test and probably every other source and test in the project. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself probably needs to be committed or updated so that contributors and editors produce this layout automatically. I still need to check whether any build or lint step runs the formatter and needs its settings updated.

No new test is needed, because nothing observable changes. The proof is that the build and the full existing suite pass unchanged, especially these paint and latency tests, which compare pixels and strings exactly. Another useful check is that running the formatter over the tree a second time produces no edits. That shows the configuration is stable and the project is fully covered.